When plug-ins and compiled Faust effects run in separate host processes, pressing Ctrl+C during a long compile or plug-in load should end only that host call. The interactive session must keep running, and no unrelated cancellation or copy behaviour should fire.

Today OnConsoleControl handles a control event by first cancelling an active render, returning true. Otherwise it loads the current CMDSESSION and, for Ctrl+C with responses present and no copy taken, goes on to its response-related handling. Now that compiles and plug-in loads can happen in a host process, a Ctrl+C while one of them is stuck would fall through to that session logic. Worse, it might end the whole program while the real work sits in another process. The fix is to check for host calls after the render check and before the session check. If plexar::remote::CancelHostCalls() reports that it ended something, the event is consumed and the method returns true.

I gate this on CtrlC only, so other events such as close keep their current path. The render check runs first, so a render in progress still wins. When hosts run in-process, CancelHostCalls probably returns false and nothing changes, but I still need to look at its contract. A test should pin down three cases. Ctrl+C during a pending host call kills that host and leaves the session alive. Ctrl+C with no host call pending behaves as before. A non-Ctrl+C event is untouched.